The project's types all live flat in the kavlo namespace, and that no longer matches the folder layout. The platform interface and its message types belong to core, the colour type to util, the album model to model, and the terminal platform to ui. Other code is moving into matching nested namespaces, and the scripted test platform used by the tests has to keep compiling against the new names while behaving exactly as it does now. Every source file should also carry an MIT SPDX licence line, and long lines should be wrapped consistently.

The scripted test platform lives in kavlo::test and derives from an unqualified Platform. It also names MessageAnswer, FolderChoice, FolderRequest, Message, CustomColours and Colour without qualification. That only works because test is nested in kavlo and all of those types currently sit directly in kavlo. Once Platform and its message and folder types move into kavlo::core, and Colour into kavlo::util, lookup from kavlo::test stops finding them and the header no longer compiles.

I see two ways to fix it. The first is a block of using-declarations near the top of the namespace, the way the .cpp files and the Qt test are doing it. But this is a header that gets included into test translation units. Putting using-declarations into kavlo::test would make those short names visible to every includer inside that namespace, and that could mask ambiguities the other test files are resolving deliberately with their own using lists. So I'll qualify each use in place with core:: and util::. Since test is still inside kavlo, writing core:: and util:: is enough, and I don't need the full kavlo:: prefix. That covers the base class, the override signatures, the default argument of expectMessage, the cancel return values, the public messages and folders vectors, and the Step fields answer and folder.

The override signatures must match the core::Platform virtuals exactly. The override keyword will catch any mismatch, so chooseColour has to take util::Colour and core::CustomColours& and return std::optional<util::Colour>. It should match the terminal platform's declarations after its move into kavlo::ui. Some qualified lines get long, so I'll wrap expectMessage's parameters and the brace initialiser in expectFolder in the same style the other files are adopting. I'll also add the SPDX header at the top.

Behaviour stays identical. An unexpected message box still records the message, adds a failure, and answers Cancel. An unexpected folder chooser still answers FolderChoice::cancel(). chooseColour still fails and returns nullopt. Scripted steps are still consumed in order, and their prefixes are still compared with substr. The part of the file I haven't touched, which includes openWithDefaultProgram, setWaitCursor and the opened list, probably needs no change, though I should check that it doesn't name a moved type. Tests that reach into platform.messages will see core::Message, and since they use member access they should keep working.

No new test is needed, because the existing suites are the check. The album editor logic and Qt window tests construct this platform and script message boxes and folder choices. If they compile and pass unchanged in how they drive the script, and finished() still holds at the end, the rename kept behaviour intact.